Comparing index keys under a locale always walks every segment, even when an index holds no text and no descending field, so the bytes already give the order. Searches make several comparisons per page. Keys like these should compare faster, with exactly the same order.

Today CompareKeys takes the CompareBytes shortcut only for system layouts or when localeId is 0. Under any other locale it builds the locale id and goes on to the collation and segment walk, even for keys made only of numbers and dates. I think the walk can only order such keys differently from raw bytes because of a text segment or a descending segment. So if neither is present, CompareBytes with the whole-index descending flag gives the same result. Identity suffixes should count as plain too, but I still need to confirm that.

I'd rather not redo this check on every comparison. MakeKeyLayout already builds the segments, so I'll have it store a plainBytes flag on TKeyLayout, set when no segment IsString or is descending, and have CompareKeys check it next to the existing shortcut. The test should set plainBytes to false on a copy and check that it agrees with the real layout on random keys. Those keys should share long prefixes, and the comparison should cover whole keys, half keys and one byte, each way round, under a locale and with none. The test should also pin down which layouts get the flag.